Export documents carry dates in the four-digit form from year 0000 to 9999, and the exporter writes any instant in that range. The importer does not accept all of them back. A document whose export date falls in year 0000 is refused on import, even though this program wrote it. Every date the exporter can write should read back to the same instant, to the millisecond, across the whole 0000–9999 range, including leap days and time-zone offsets. Impossible dates and times, such as February 30, month 13, hour 24 or second 60, must still be refused and never silently wrapped.

Right now parseDate checks the fixed layout by hand and reads each field with digits. It then builds a QDate and a QTime, rejects them if either is invalid, and gets the instant from a UTC QDateTime, adding the milliseconds and subtracting the offset. The trouble is Qt's calendar. QDate has no year zero, because it counts 1 BC as year -1, so QDate(0, m, d) is invalid. Any "0000-…" date is therefore rejected. The writer works in the proleptic Gregorian calendar with a year 0, so what it writes for year 0000 does not round-trip.

I could special-case year 0 by mapping it to Qt's -1, but that piles a second calendar convention onto the first. The writer's formatDate is moving to std::chrono's calendar types anyway, so I'll have the reader use year_month_day and sys_days as well. Then both directions share one calendar, and Qt stays out of the hot path. year_month_day::ok() takes over the date validation, covering February 30, month 13, month 0, day 0, and non-leap February 29 such as 1900 or 2023. QTime no longer checks the time of day, so I check it myself. digits probably returns a negative number for anything that is not a digit, so the check rejects negatives, hours above 23, and minutes or seconds above 59, which refuses a leap second. Because I now have locals named hours and minutes for the time of day, the offset's variables become offsetHours and offsetMinutes. Without that rename they would shadow the new locals and be confused with the std::chrono duration types the sum uses.

The result is sys_days plus the time of day plus msecs, minus the offset, cast to milliseconds since the epoch. Negative instants before 1970 come out right with no manual flooring. A five-digit year like "10000-…" is already refused by the separator checks, and digits(0, 4) never goes above 9999.

A test should go through the document reader. It should cover leap days, a half-hour negative offset, -1 ms, the first and last instants of the range, and 0000-01-01, which Qt calls 1 BC, as an explicit millisecond count. It should also cover each impossible field and a missing zone. Writer output across the range should read back to the same value.